Several source files each define their own small helpers that turn paths and UTF-8 text into QString, with the same name meaning different things in different files. The script file reader and writer should use one shared conversion, so that all code turns paths into Qt strings the same way.

In this file the anonymous namespace holds a private toQString that takes an fs::path and returns QString::fromStdString(path.string()). Only writeScriptFile uses it, to build the QSaveFile target. Another file has a toQString that takes a string_view and decodes UTF-8, plus a pathText that does the same path conversion as this helper. So the same name does different things in different files, and the path logic is written twice. If one copy is ever changed, for example to handle non-ASCII paths differently, the files would quietly drift apart.

Instead of renaming the local helper, I am moving these conversions into one shared header, app/QtText.h. This file then includes it and calls pathText(file), and the local definition goes away. The other files drop their copies in the same step. The shared pathText probably keeps the fromStdString(path.string()) behaviour, but I need to confirm that before relying on it. readWhole and the rest of this file's error handling stay as they are. A test should pin down that writeScriptFile still writes to, and commits at, the exact path it is given, including a path with non-ASCII characters.